The program's state is still organised in opaque numbered groups: blk1, blk2 and blk3, plus a Blk4 date record. A few fields are equally terse, such as tlos, res and sr. Anyone reading a test or a report routine has to remember which block holds the strip width default or the loss tangent. The state groups and their unclear fields should carry names that say what they hold: selections, line data, ranges and the run date. Every user of them, including the proposed-widths dialog tests, should read and check the same values under the new names. No behaviour should change.

Right now the tests reach into the state through st.blk1, st.blk2 and st.blk3. They check st.blk3.wdef for the proposed strip width default, and st.blk1.iop and st.blk1.l for the chosen operation and the line count. None of those prefixes tell a reader anything. Judging by the fields that sit in each block, blk1 holds the user's choices, blk2 the physical line, blk3 the sweep ranges, and Blk4 the run date. So I'm renaming the groups to selections, line, ranges and RunDate.

In the same pass I'm giving the cryptic physical fields descriptive names that carry units where units matter. tlos becomes lossTangent, res becomes conductivitySPerM, sr becomes roughnessM, res1 becomes resistivityMicroOhmCm, and sr1 becomes roughnessMicroInch. The alternative would be to leave the block structs alone and add comments. That keeps the confusion at every use site, so the rename it is.

In this test file the edit is purely mechanical. st.blk3.wdef becomes st.ranges.wdef, and st.blk1.iop and st.blk1.l become st.selections.iop and st.selections.l. The expected values have to stay exactly as they are. An answer of 0.0009 still falls back to the file's 0.05, 0.001 is still accepted, the frequency example still yields 0.075, and the unrealizable cases still leave 0.033 with nothing unread. Those fixed numbers are what make these tests useful as a regression net for a rename. If any of them moves, I have miswired a field.

The rename reaches well beyond this file. The dimensional-data, conductor-menu, impedance-report, line-design and batch tests all need the new names, and the run environment needs RunDate in place of Blk4. The impedance report is also changing to take the frequency directly rather than a ReportValues struct. That means the test that checked rv.isyne has to drop that assertion. The report tests keep their line-count checks, and the check that exactly one line of input is consumed. The production sources that define and use these structs will need the same renames, and I still need to look through them so that nothing keeps the old names.